The transaction helper that runs a piece of work in its own transaction, or joins the batch the caller already holds, exists only privately inside the removed-files part of the media library. Other parts of the library, such as adding or updating media rows, need the same behaviour, with the same rollback and query cleanup on failure. It should live in one shared place so every writer uses the same rule rather than a copy.

Right now an anonymous-namespace template, inTransaction, sits next to the tRemoved table SQL. It checks Database.InTransaction(), starts a transaction only if none is open, runs the work, and commits if it started one. On any exception it closes the query, rolls back only if it owns the transaction, and rethrows. RemoveMedia and ForgetRemoved both use it. The add and rewrite code for tMedia is probably going to need the same thing. Copying the template into another source file would let the two drift apart, for example in whether Query.Close() runs before Rollback.

The media_sql header already holds the shared SQL fragments, SelectFile and FileParams, so I move the template there unchanged and call it InTransaction, matching that header's naming. As a template it has to be defined in the header. The header then needs the tablestore's query type, so it gains an include of uTEasyQuery.h next to uTEasyDatabase.h. This file includes the media_sql header, drops its local copy, and calls media_sql::InTransaction in RemoveMedia and ForgetRemoved. Behaviour must stay exactly the same.

The nested case still matters. When a caller's batch already holds a transaction, the helper must neither commit nor roll back. On failure it still closes the query and rethrows, so the outer batch decides what happens. Tests should check three things. RemoveMedia outside a batch commits both the delete and the tRemoved insert. Inside a batch, nothing is visible as committed until the batch commits. A failure inside the work leaves no partial rows when the helper owns the transaction.